When a library given by bare name is not in one of our folders, DynamicLibrary::load hands the bare name to the system loader, which then does its own search. If a folder holds a copy built for another architecture, that copy is tried once and loading stops there. Loading should try every place the loader would look, using absolute paths, skip a copy that will not load, and keep a clear error message.

Right now, for a bare name, load walks the given folders and opens the first absolute one that holds the file, then breaks whether or not the open succeeded. If nothing opened and no message was set, it calls open_library with the bare name, so the loader searches its own path. That means we rely on the loader's search, which we don't control, and one unloadable file (say a 32-bit build next to a 64-bit process) ends the attempt. I'll build one ordered list of candidates instead: the absolute folders that hold the file, then whatever library_candidates(name) returns for the places the loader would look. Then I try each in turn and stop at the first that opens. The loader is only ever given an absolute path.

I keep the first failure's reason as the message, because that file is the one the user most likely meant. If there were no candidates at all, the message becomes "name: not found". The header comment and the comment that mentions $QRT_FS_LIBRARY need rewording to match. Tests should pin three things: an unloadable first candidate falls through to a later one, the first failure's message is the one reported, and an empty candidate list gives the not-found text without calling the loader.